The unwritable-log-folder family program test fails instead of skipping when it runs as root and has to launch the program as the user nobody, but the build folder sits under a directory closed to others, such as a private home folder. The current check never notices this, because root is always allowed through. The test should detect when nobody cannot reach the program and skip with a clear reason, so that root builds in private folders stop reporting false failures.

Right now the test skips only when geteuid() is 0 and access(kProgram, X_OK) fails. As root, access() answers yes to nearly everything, so the skip almost never fires. The child then runs as nobody, cannot get through some closed folder above the build output, fails to start, and the test reports a failure that has nothing to do with the log-folder behaviour under test. Asking the kernel on nobody's behalf is not possible from the root process, so I have to read the permission bits myself. A new helper, OthersMayRun, stats the program and requires S_IXOTH on it, then walks up with QDir::cdUp and requires S_IXOTH on every folder until isRoot() ends the loop. Owner and group bits are left out on purpose, since nobody is probably neither.

The skip is keyed on the test's existing nobody flag rather than geteuid() == 0. I still need to check that this flag is set exactly when the child is really launched as nobody. I use QFileInfo::absoluteFilePath so a relative ZEQ_FAMILY_PROGRAM also works, which means adding the QFileInfo include. The stat of the file follows symlinks, but the folder walk uses the path as written, not the resolved one. That is close enough for a skip guard. A stat failure counts as "cannot run", which leads to a skip, not a crash. The skip message should name the closed folder above the program as the cause.